Several sources in the project, including the Kel component tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewraps long initializer lists and builder chains, re-indents switch case labels and breaks long signatures and return statements. Each later edit then drags unrelated whitespace changes into review. The sources should be brought exactly in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this test file, the for loop in the Font3D test iterates over a braced list of Case values covering each 3D style. Those values are wrapped at points that differ from where the formatter would break them. The static TClassInfo in TKelTestHost::Info is built by a ClassBuilder chain that is broken after the equals sign with a plain continuation indent, where the formatter keeps ClassBuilder on the assignment line and aligns the chained Object and Build calls under it. The rest of the project shows the same kind of drift. The switch bodies in TKel3DCaption are not indented the way the formatter wants. Some builder chains, such as those in TKelCustomControl and TWinControl, go the other way: with the long Event lambdas, the aligned form would not fit, so the formatter breaks after the equals sign instead. This tells me the layout was hand-written or produced under other settings, not that the formatter rules are wrong.

I let the formatter decide rather than reflow by hand or adjust its configuration. Matching its output is the point, and hand edits would drift again. That is why the chains go both directions: the formatter chooses per statement by length.

The one thing to guard is that nothing changes semantically. In the test, every Case must keep the same style, heightExtra, originDepth and extrudeShift in the same order. The Object registrations for Bevel, Caret, Font3D and CustomButtons must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences afterwards. The other affected files, TButton, TKelTimer, TTabSheet and TPageControl among them, get the same treatment.